The derivative recursion in deriva_tramo is slower than it should be on long series. Two things cost time. Record blocks are sized smaller than they need to be, so the sequence is cut into more blocks than necessary. And for every coefficient of every lag, the inner loop works out the ring slot of the previous step with a modulo and a fresh multiplication. The results must stay bit-for-bit the same; only the speed should improve.

For each step t, deriva_tramo takes the output slice `actual` in the `dydw` ring. For each bank q with lags l from 0 to tam(b->n), it then subtracts c times the slice of step t - l - 1. That slice is found with `(t + anillo - l - 1) % anillo`, so there is an integer division per coefficient, and this sits inside the j, k-tile and q loops. The slot sequence is simply a walk backwards round the ring from t's own slot. I compute `ranura = t % anillo` once per step, start `previa` there, and before each use step it back by one, wrapping from 0 to anillo - 1. The first lag then lands on slot t - 1, as before. When t is small, the wrap reaches slots that have not been written yet. Those are still cleared, and that was already the old behaviour, so the comment keeps saying so. The walk gives the same slots as the modulo only while the lag count stays within the ring size. The old formula also needed anillo ≥ l + 1 to avoid unsigned wrap, so I probably rely on the same sizing assumption. I'll check where anillo is set. The coefficient read `*cr++` and the order of the products do not change, so sums stay identical.

Separately, I double kDoublesBloque from 1<<15 to 1<<16. pasos_bloque then allows twice as many steps per block, still capped by `filas` and floored at 16. That is 512 KiB of records, which should still fit in L2 on common hardware. A test should compare dydw against the previous output exactly. It should cover a bank whose lag count equals anillo - 1, steps near t = 0, and series that span several blocks.